The part-2 result table treats every examinee exempt from WiSo as if WiSo were a tenth of the total. The part-1 credit and the part-2 share are both divided by 0,9. That holds only under the regulation of July 2008. Under the 2003 regulation WiSo weighs only within part 2, so the reachable part is smaller than the table claims (0,94 with the standard table), and exempt examinees get wrong credits, shares and final values. Each regulation and table should use its own divisor. The credit row's printed weight should also match the value and credit beside it.

Today the table builder uses a hard 0,9 for exemption in two places. The part-1 credit in row 12, column 3 comes from part2Credit(ctx, d.PP), which divides by 0,9 when the context says the examinee is exempt. The part-2 share in row 13, column 3 checks the `wiso` flag and divides by a local `neun` constant of 9/10 in one branch only. gradePart2 builds its panel from the same 0,9 credit, so the window and the table agree with each other but are both wrong for the old regulation.

The cause is the assumption about what an exempt examinee can reach. Under the 2003 regulation, dropping WiSo removes the WiSo group's weight as a fraction of the part-2 group weights, scaled by part 2's 0,6. So the divisor depends on the table: 1 − 0,6 × WiSo / sum. I will compute one `reach` value up front and pass it everywhere. It comes from the group weights of the same table read without the exemption, using `gruppen(k, lNeu, false)`. Reading it with the exemption would give WiSo zero weight and hide exactly the number I need. For part 1 the reach is simply 1.

I want one value rather than a regulation check inside each caller. Otherwise the panel, the stored-record path and this table could each work out the divisor their own way and drift apart. part2Credit then takes `reach` instead of the context, and gradePart2 takes it as a parameter. The row-13 share becomes a single formula divided by `reach`, with no branch. The `neun` constant goes away. For examinees who are not exempt, reach is 1, so the result matches the old non-exempt branch. The stored-record grading path elsewhere has to compute the same reach from its period's table, and the panel tests need the extra argument.

Edge cases: the IT trades and examinees who are not exempt get 1. Under 2008 no weights are read and the divisor stays 0,9. If a view has fewer than eight rows, or an empty weight cell, no weights are taken and the standard 10 of 100 applies, giving 0,94. The printed weight in row 12, column 2 needs care for exempt examinees. 0,40 divided by 0,94 is not a short decimal, so I print it with the fewest decimals (two to eight) for which weight × value rounds to the credit shown beside it. That is only done when `wiso` holds.

Tests should pin down several cases. A 2003 exempt examinee with the standard table must get 0,94. A table with other weights must get its own divisor. Under 2008 the divisor must stay 0,9, and non-exempt and IT cases must get 1. The example of 65,00 and 27,66 must print "0,4255". Finally, the table's row-13 share and final value must equal what the part-2 panel shows.